Parts of the source no longer follow the project's formatting style. In this header, three one-line finder wrappers overrun the line length, and a trailing comment uses two spaces before the slashes where the style wants one. Other files have the same kind of drift. The wanted result is code that already matches the formatter's output, so later runs of the formatter leave it alone and real edits produce clean, reviewable diffs.

The header declares findActualByCategory and three convenience wrappers, findIncomeByCategory, findExpenseByCategory and findTransferByCategory. Each wrapper is written as a single line that passes the kind, Income, Expense or Transfer, to the general finder. Those lines run long. The member comment on m_weekCounts has two spaces before the slashes, while the formatter leaves one. The other changed files show the same pattern: long lines get split, single-line function bodies get their own braces, and aligned trailing comments are pulled in so the longest line keeps one space before its comment. So this is plain formatter output and not a logic change.

I reformat only. Each wrapper keeps its signature and its single call, with the body moved onto its own lines inside braces. The comment keeps its text, "none until read", and now has one space before it. I could wrap just the call inside the one-line form, but that would still not match what the formatter produces, and the next run would undo it. Nothing changes in behaviour, so no new test is needed. It is enough that the build still compiles and the existing finder tests still pass.